Names built from user-supplied text, such as a record's name inside a file name, can exceed the file system's per-component limit. Creating such a file then fails outright. The wanted outcome is a component that is shortened only as far as needed, cut between whole characters so that no multibyte character is split, and sized to the real limit on each platform.

The shared path code is getting one way to build a component from a head, a name and a tail: it trims the name, then the tail if needed, one character at a time until the component fits. Each platform has to answer three questions for it: the longest component a folder accepts, a component's length in those same units, and where the last character before a given offset begins. On Windows I answer the limit with a flat 255, because NTFS, FAT32 long names and SMB shares all count 255 UTF-16 units. Asking the volume for each folder would cost more and gain nothing. The length is the UTF-16 count from MultiByteToWideChar on CP_ACP. If that call fails, I fall back to the byte count.

Finding the character start depends on the code page. When the ANSI page is UTF-8, I step back over at most three continuation bytes, as the POSIX code does. On a double-byte code page a trail byte can look like a lead byte, so stepping backward is unreliable. Instead I walk forward from the start, and a lead byte with nothing after it before end counts as a single byte. A test should pin down that a long name is cut on a character boundary under both UTF-8 and a DBCS code page, and that an empty input returns 0.